The benchmark table leaves several things unmeasured or measured loosely. The filtered scan only runs at 1,000,000 lines. Nothing shows whether the time per line and the server's peak memory hold steady as the input grows tenfold. The range form of the scan is printed without any target. The open-latency comparison times `sh -c` spawned from the benchmark process itself, so its size skews the reference, and it uses a single round. I want the scan checked at ten times the lines, a target for the every-line case, tighter targets, and a fair, repeated open-latency reference.

Today filtered_scan writes a fixed 1,000,000-line file and runs three alternating rounds of the equality filter, the range filter and mawk, keeping the best of each. It reports the equality against mawk with a target of 1.0, and it prints the range result as "no target". open_latency opens `true` 300 times in one session, then calls run("true") 300 times. run forks this process and execs /bin/sh, and the ratio is checked against 1.3. A scan that quietly grows in time or memory with input size would pass all of this.

For the growth check I turn filtered_scan into a function of `lines` that returns a ScanTimes: best equality, best every-line and best mawk seconds, both match counts, and the largest peak resident size seen. peak_kb already reads VmHWM from /proc/<pid>/status. It moves above the scan so it can be used there, sampled through s.server_pid() after the read loop and before the table closes, when the server has done its work. A new scans() runs 1,000,000 and then 10,000,000 lines. It reports the equality against mawk at 0.5 and the every-line case at 0.8. It compares large.equal / 10 with small.equal at 1.1, prints mawk's own growth without a target for context, and checks that the large peak is at most small.peakKb * 11 / 10. That last test is integer arithmetic, so small peaks round down slightly. Growing the file inline keeps it simple. The ten-million-line file is large, but it is removed at the end of each call.

The open-latency reference is the harder question. Forking from this benchmark copies a process that has written and read large files, so the reference probably pays for page tables that a real spawner would not. Forking earlier, or using posix_spawn here, would still tie the number to this process. I prefer a separate tiny program, ref_spawn_true, that spawns and reaps `/bin/sh -c true` N times and prints the elapsed seconds. I run it through output_of. Its path is derived like the server's: two levels up from Server, then bench/ref_spawn_true. That binary and its build rule still need adding. If it fails to run, its output parses to zero or less, and I throw a runtime_error with that output rather than divide by nothing. Both sides get three rounds, alternating, best kept, and the target drops to 1.2.

The rest of the file shares a lot of plumbing with other benchmarks. That includes make_installation, run, report, seconds_since, the Clock and fs aliases, and now output_of. I move them into a shared support header under a bench namespace. make_installation now takes a prefix and returns the root, so main assigns Root = make_installation("vlxbench"). Whether the shared version still sets VLXDIR and TMPDIR and resets the install directory as before needs checking when I write it. report's format should stay the same so the table reads as it did.

The every-line line previously printed its ratio by hand. It now goes through report with a real target. The mawk growth line keeps a hand-written format because it has no target. The memory line uses %% for the literal percent sign in printf.

As a sanity check, the match counts should be 1000 at a million lines (every thousandth line, starting at 0) and 10000 at ten million. The range count should equal the equality count. A failing spawn reference should stop the run with its message, not produce a nonsense ratio.